When the bot runs as a public server with --serve, every phrase it cannot answer is learned into Words.Dat, W1.Dat and W2.Dat, so strangers on the web can reshape its knowledge base with whatever they type. An operator who exposes the bot needs to be able to start it so that visitors' words teach it nothing, while their dialogues are still recorded in Log.dat. This should be a command-line switch usable only together with --serve, rejected otherwise, like the existing server options.

Today parseCommandLine handles two server-only options, --max-conversations and --no-rate-limit. It copies them into serve.limits.conversations and serve.limits.rateLimit and gives an error when either is set without --serve. Nothing controls learning. Each conversation the server creates goes through ReplySelection, which learns from any unanswered phrase. So for a bot open to strangers the only ways to protect the data files are to copy them back afterwards or not to serve at all.

I'm adding a "no-learning" option, with help text saying what stays unchanged and that Log.dat still gets the dialogues. It is parsed into a new learning field that sits next to the other settings. The struct used to be named Limits, but turning learning off is not a limit, so I'm renaming it Rules across the server, and the parser therefore writes serve.rules.* from now on. Inside ConversationServer::create, each conversation is given rules_.learning through ReplySelection::setLearning. That keeps the switch per server and leaves the engine's default (learning on) alone for console use.

The guard for a missing --serve has to cover the new option as well, and its message now names all three options. Nothing else in the parsing changes. The test I want drives two servers on the same data with an unanswered phrase. The one with learning off must still reply with its fallback, "Понятно.", and leave Words.Dat and W2.Dat line for line as they were. The default server must then append the phrase, so the test proves that the switch is what made the difference.